The "Input layers" options page is awkward to use when paths or layer properties are long. A long input path in the layer list widens the whole page instead of staying inside the list. Long property values such as the driver name get cut off instead of wrapping to the pane. The mouse wheel scrolls the page only a few pixels per notch, so moving around is slow. Choosing a table file also changes the program's working directory as a side effect. The page should stay within its pane, show property text in full, and scroll at a normal pace.

Today the page's scrolled window calls SetScrollbars(1, 1, 0, 0). That makes one scroll unit a single pixel, so each wheel notch barely moves the page. I'll switch it to SetScrollRate(20, 20) so a notch moves about a line. The sizer still sets the virtual size as before. The same one-pixel setup is in the metric frame skeleton and on the analysis parameters page, and I'm giving them the same rate so all the pages scroll alike.

The layer list m_lstInputs is created at wxSize(-1, 300) and added with expand. Its best width follows its contents, so a long path can push the scrolled window wider than the pane. Giving it an explicit minimum of 100 by 300 stops it from claiming that width. Long paths then scroll sideways inside the list. The page code that fills the list has to size the column to fit: autosize it, and never let it be narrower than the list's client width. For the layer property texts (file type, row count and the rest), I'm attaching the new label wrapper to the scrolled window. It rewraps labels that would run past the visible width, on resize and whenever the page code changes a label. That means ShowLayerInfo has to call Rewrap after it sets the labels, including in the no-layer branch. The fixed-depth box also needs widening so "Not set" fits, followed by a rewrap.

The table pickers pass wxFLP_CHANGE_DIR, which changes the process working directory when a file is picked. Anything that resolves relative paths later would quietly depend on that, so I'm dropping the flag. It's worth checking that nothing relied on the directory change. A test should check three things: a very long layer path leaves the page width unchanged and scrolls inside the list; a long driver name wraps instead of being clipped; and the working directory is the same after picking a table.